Font data should live in standard C++ types so the settings and font core no longer depend on Qt. Right now FontObject keeps the face name as a QString. It should hold a plain std::string. The font-selection dialog should still hand Qt's font dialog the same face and read the user's choice back as it does today.

FontObject::Name is becoming a std::string, matching the move of settings, directory names and formatted temperatures to std::string, so this file stops compiling. ToLogFont checks Name.isEmpty() before it copies the face and its italic, underline, strikeout and weight into the LogFont record. ApplyChoice stores FaceBytesToStr(record.FaceName) straight into Name. I am keeping StrToFaceBytes and FaceBytesToStr as QString helpers and converting at the edges with fromStdString and toStdString. Rewriting them over raw bytes would mean redoing the face-byte encoding, and that is not the goal here. The empty check becomes empty(). CharSet is still always copied, and the size rounding is unchanged.

Both conversions go through UTF-8. ASCII names like "PT Sans" round-trip cleanly. Non-ASCII face names probably survive too, as long as stored settings are also UTF-8, though that still needs a look. The tests need updating to assign and compare std::string. They should confirm that a 40-character name is cut in the preset, that a cancelled dialog leaves Name alone, and that an untouched substituted face keeps its stored name.